Lexing numbers is slower than it needs to be. Most numeric literals are plain decimal integers, yet every one goes through the general number scan built for exponents, radix forms and reals. Plain integers should be read quickly, with identical tokens, values, columns and overflow behaviour.

Right now Number walks every word character from the start. It treats an exponent sign after e or E as part of the number and then works out what kind of literal it has. That work is wasted on a bare run of digits. I'll add a first pass that collects decimal digits into a uint64_t. It stops adding once the value goes over 2147483648, so the sum cannot overflow and 2147483648 is still allowed for a negated literal. If the digits end the line or are followed by something that is not a word character, it returns Int, or Bad when too large, with the same text, start and end. Otherwise j goes back to from and the general scan runs unchanged.

For 2.5, 16#FF, 0x10 and 12ab to still fall through, '.' and '#' must count in IsWordChar, so I need to check that. Number is probably only entered on a digit. I should confirm this, since an empty digit run would yield an empty Int. A table test should pin kind, end column and value for boundaries, overflow, suffixed, radix and real cases.